The toast-replacement test in the player store tests is flaky on slow machines. It takes its reference time after showing the second message and only polls for the toast to clear. That lets timing noise or coarse timers fail it, and it never confirms that the second message really replaced the first. The test should be reliable and should check the order of messages.

Today the test shows "uno", waits 150 ms, shows "dos", and only then reads the elapsed time. It polls with qWaitFor until the toast is empty and requires at least 290 ms between that moment and the reading. Two things go wrong. If the machine is slow, the time spent inside showToast is not counted, and the polling loop sees the clear only some time after it happened. Also, Qt's coarse timers may fire up to 5% early, so a 300 ms timeout can legitimately come in under 290.

I will read the clock before calling showToast and record the clear time inside a toastChanged handler. A slow machine then only lengthens the measured span. The bound drops to 285, which is 5% under the timeout. The bound still catches the old timer, which would clear about 150 ms after "dos". The handler also records each toast value, with "-" for none. A slow machine may let "uno" expire before "dos" arrives, so I don't require an exact sequence. I check that the first value is "uno" and that everything from "dos" onward is exactly "dos" then "-".